When a job finishes with many failed files, the alert's details list is hard to use. The failures appear in whatever order the backend reports them, not grouped by folder. Nothing signals that the list scrolls past what is on screen. Long paths can be hard to read. A user with dozens of failures cannot easily find a given folder or see how many remain. The list should be sorted in folder order, with numbers in natural order ("hari 2" before "hari 10"). It should always show a scrollbar, and long paths should wrap at folder boundaries so they stay readable.

The alert details probably pass failures from the backend through `JobModel::alertFailures()` to `failureList` in the order they arrive. The backend order has no meaning for the user, so I want the model to sort them. Sorting in the model rather than in the QML delegate keeps the order testable from C++ and keeps every consumer of `alertFailures()` consistent. A plain string sort is not enough. With entries like "hari 1" through "hari 60", a lexical compare puts "hari 10" right after "hari 1". So the comparison has to be numeric-aware, probably a `QCollator` with numeric mode on, applied to the full path so folder grouping falls out of the prefix order.

For the view, a scrollbar that only appears while scrolling hides the fact that there are sixty entries. I will give the list an explicit `failureScrollBar` with its policy set to `Qt.ScrollBarAlwaysOn`. The object name lets the test read `visible` and `policy` directly. The long paths are the other half. Eliding hides the filename, and wrapping anywhere breaks folder names mid-word. So the path text should wrap, with break opportunities offered after each separator, probably by inserting a zero-width space after every "/" for display only. The stored path in the model must stay unchanged.

The test should build a folder with a repeated, long name and write sixty failures in reverse order. It should then open the alert and its details and wait for polish. It should assert that the scrollbar is visible and always on, and that the first, second and last entries are "hari 1", "hari 2" and "hari 60". The second check is what catches a lexical sort. The test should also confirm the first full path is still found as shown text, so any display-only break characters must not defeat `showsText`. A screenshot lets someone check the wrapping by eye.